The everyday commands power, input, blank and mute each carry their own hard-coded list of accepted values and reject anything else before the command runs. These lists can drift from the setting catalogue that the generic set command uses. When they do, a value that set accepts is refused by the shortcut, and the help text shows the wrong names. The shortcuts should accept exactly what set accepts for the same setting, read the values the same way, and show the catalogue's value names in their help, so both paths behave alike.

Right now AddEverydayCommand takes a vector of choice strings from each call site. It joins them with "|" for the type_name shown in help, and it attaches a CLI::IsMember check with ignore_case. The strings are typed in at the call sites: on/off for Power, Blank and Mute, and rgb, video, s-video, m1-d, bnc, component for InputSource. The callback then hands the value, which IsMember has replaced with the matching choice, to RunSettingCommand with Operation::Set, which is the same path the set command uses. So there are two validators, CLI11's membership check and whatever set does. The first can only drift away from the catalogue.

My plan is to drop the choices parameter and the IsMember check so that parsing and rejection happen in one place, in RunSettingCommand. For help I still want a readable list of values. So I build the type_name from the catalogue entry: I look up the setting with RequireSetting(setting, Operation::Set) and format it with a ValueNameList helper in a new value_text header. I could have kept a check and fed it the catalogue names, but that would still be a second parser. It might also differ from set on aliases, numeric forms or case. Taking out the parser-level check changes one thing: a bad value now fails at run time with set's error message instead of CLI11's error. That is acceptable, since it matches set.

RequireSetting runs while the commands are registered, so a misspelled setting name in AddCommands would fail at startup. That is probably what its name means, but I still need to check what it does on a miss. ValueNameList has to exist and match how set names its values. For tests, I want the help for each of the four commands to list the catalogue's names. I want a value set accepts, including in other case, to work through the shortcut. An unknown value should give the same error as `set <setting> <value>`.